When a walk takes a read hold on a table's index and the write of the read count fails while error checking is off (the error is reported to the program's hook and the program goes on), the hold still counts as held. The index is then left counted in but not actually counted for the whole walk, and the hold is never retried. A failed hold should hold nothing: the walk's steps should count themselves in as they did before, and a later attempt to take the hold should count the walk in once the file can be written.

Today `TTzFileDataSet::HoldIndexRead(true)` just selects its area, calls `TzNdx::SetReadSemaphoreProc(1)` and returns nothing. `TIndexReadHold::Take` then sets `held_[i] = 1` unconditionally. If the count's write fails with error checking off, the engine has opened the outermost read-lock call without counting this station in. Because the hold nests with the engine's own per-step counting, the steps probably see the open nest and do not count themselves either, so the walk reads uncounted for its whole length. The hold believes it holds, so nothing ever tries again.

I want the failure detected where the hold is taken. I'll add `TzNdx::ReadCounted()`, which is false only while the current area's `readNest` is open but `readHeld` is not, and true when there is no index or no nest. `HoldIndexRead` becomes `bool`. After taking, if the count is not in, it closes the nest again with `SetReadSemaphoreProc(0)` and answers false. Letting go always answers true. `Take` then stores the answer in `held_[i]`, so an unheld table is tried again at the next `Take`. I prefer this to leaving the nest open and hoping later steps repair it: undoing the call puts the engine back into its ordinary per-step counting. The header comments on both functions need to say this. The sager form's hand-rolled `SetReadSemaphoreProc(1)` and its `ReadBack` guard should move to `TIndexReadHold`, so that it gets the same handling. I still need to check that the hold restores the area the way `ReadBack` did.

The test should inject a one-time failure at the count's write, with an error hook that counts calls and error checking off. It should check that the hook ran once and that the semaphore file's count byte stays 0. It should then walk with `First` and `Next` and expect no error word. Finally, `Take` should raise the count to 1 and `Release` should drop it back to 0.